The reload command checks only for a wildcard `iface` in the hand-edited engine settings. Other values that the engine set-up refuses get through and reach broker files and services. Examples are an unquoted IPv6 address that reads as a number, or things like "10.1" or "3232235777". The reload should refuse every such value with the same message as the set-up, before anything changes.

Today `reload()` reads `CONF()` and throws when it is not a mapping or has no `iface`. Its only value check is `broker_setup::is_wildcard_interface`, and when that is true it throws `std::invalid_argument` with `kWildcardInterfaceMessage`. The settings file is edited by hand, so the reload sees other bad values the set-up command would reject. An unquoted IPv6 address such as 1:2:3:4:5:6:7:8 reads as a base-60 integer. Plain integers and partial dotted forms like 1.2.3 are also bad. None of these is a wildcard, so they pass, and the broker files get rewritten.

Instead of adding more ad hoc cases here, I'll call the same check the engine set-up uses, `check_iface_value`. That way the two paths cannot drift apart, and the message matches exactly ("iface must be an IP address or a host name" in the test). The header comment on `reload()` has to say this now, not name the wildcard constant. A test should cover each refused form, including one with a trailing comment. For each it should pin down: the exception type and text, only "broker setup..." printed, the redis confs and the nginx site left unchanged, no sites-enabled link, and no commands run.